The connection and database headers mix public API with internal helpers: raw-handle utilities such as tableExists and pragma, queue plumbing, busy handling and registry access. Users of the library can see and come to depend on machinery they should never call. The public headers should carry only the supported surface, with the internals kept in a separate internal layer. Existing tests of connection utilities must keep compiling and passing.

Right now DizEvozidiz and DizEvozidizConnection carry everything themselves. The checkpoint passes, busy handler, extension registration and pragma readers are all members of the public classes, and the connection utilities test calls DizEvozidiz::tableExists on a raw sqlite3 handle. I am moving that machinery into DizEvozidizInternal and DizEvozidizConnectionInternal, declared in internal headers. The public DizEvozidizConnection methods, for example pragmaSynchronous and pragmaPageSize, stay as thin forwards through DizInternal(*this). I could have left the helpers public and just documented them as unsupported, but then the headers would still expose them. Splitting the types makes the boundary something the compiler enforces. Static helpers that are meant to be public, such as pragmaValueForSynchronous, stay on DizEvozidiz.

This test only checks raw database state after a backup is cancelled or blocked by a held lock, so it only needs to follow the rename. It includes DizEvozidizInternal.h and calls DizEvozidizInternal::tableExists in the three places that use it. The assertions stay the same. The test still has to pin down that "marker" survives a cancelled backup while "database2" never appears, and that a locked target reports SQLITE_BUSY and is left untouched. Any other tests and callers that use these helpers probably need the same update, and I still need to check them.